SQL statements name tables and columns inconsistently. Some names go in bare, some in square brackets, and only some through the shared quoting routine. That breaks the rule that every name the program puts into a statement is double-quoted, with any inner quote doubled. The RL tables, the section column lists and the cross-distance and formation columns should all be quoted the same way. Separately, when a project fails to open, the message should show the database's own reason rather than the driver's combined error text.

Today `quoteName` wraps a single name in double quotes and doubles any quote inside it. Many callers skip it. They splice `schema::rlTable(road)` straight into SELECT and UPDATE statements, build `L%1`/`R%1` by hand, and write multi-word columns as `[Left Slope]` or `[%1] REAL`. Square brackets are a non-standard form that SQLite accepts, and they do not escape anything. So the header's promise that every name goes through `quoteName` is not kept. Several places need a quoted, comma-joined column list, such as the section select. I'll add `quoteNames` next to `quoteName` so callers stop open-coding that loop. The callers then switch over: the RL table in the incremental quantities and DXF exports, the formation columns, the ChDistance setters, and the REAL column definitions. The literal `NULL` in `FormationData` must stay unquoted, because it is a value, not a name. Joining an empty list should give an empty string.

In this file I'll also tidy the open path. The constructor and `Database::open` each build the display path as `excerpt(QDir::toNativeSeparators(path))`, and `refuseForeignFile` repeats it. Using `shownPath` everywhere keeps the three messages the same. When `m_db.open()` fails, the message uses `lastError().text()` passed through `oneLine`. That text mixes the driver's wording with SQLite's. I'd rather show `databaseText()` and fall back to `text()` only when it is empty. Whether dropping `oneLine` can let a line break into the message still needs a look.

Tests should check four things. `quoteNames` quotes each name, doubles an embedded quote and joins with ", ". A name with a space like "Left Slope" still round-trips through the section select. A failed open reports the shown path and the database's reason. A directory path still gets "it is not a file".